Opening an older cash book that has a negative opening balance goes wrong when the negative-balance warning is on. The opening-balance field shows 0,00 instead of the stored value. Tabbing through the field then writes 0,00 back into the book, which silently changes its data and the running balances. The field should show the stored negative amount, and passing through it should leave the book exactly as it was read.

Right now setzeAnfangsbestandMaske chooses the input mask from Minuswarnung alone. With the warning on, it uses the mask without a leading minus, because a new negative opening balance is not supposed to be entered. An older generation-4 book can already carry a negative Anfangsbestand and still have the warning on. The unsigned mask can't show that value, so the field displays 0,00. When the field is left, that 0,00 is taken over as the new opening balance. The cause is that the mask ignores the value it has to show. I'll allow the sign when the warning is off or when the current Anfangsbestand is already below zero. I prefer this to turning off the warning for such books or rejecting the value on load. The user's warning setting stays untouched, and only a value that already exists gets to keep its sign. For a non-negative balance with the warning on, the mask stays unsigned. Whoever calls this function after the book is loaded probably already does so, but that still needs a check.

The test should build a generation-4 file with an opening balance of -50,00 and one entry of 10,00. After opening it, the test checks that Minuswarnung is still set and that the field reads -50,00. It then tabs through the field and expects no messages. The test pins down that Anfangsbestand stays at Betrag(-500000) and that the first row's Bestand is -40,00.